When the hero runs its own flows, item flow operations aimed at it are held in a single global queue. That queue belongs to no hero and is not tied to the stage, so pending commands can leak or be lost. The deferred commands should belong to the hero itself.

In ItemCmd_FlowOperation, a command that is not deferred, arriving while the current chara is the front hero, goes to QueueHeroItemCmd. That helper ignores the chara it is given and pushes onto a file-scope vector. The matching ReplayHeroItemCmds later swaps that vector out and replays each command with bDeferred set. It lives among the stub executors, next to empty ExecCmd_Shot, ExecCmd_FlowOp and the rest. Those stubs are going away in favour of the real implementations in flows/shot_cmds.h, which I include here. With them, the hero should own its queue, so I call g_Heroes.front().QueueItemCmd(cmd) directly.

The replay side has to move onto the hero as well. Whatever called ReplayHeroItemCmds probably needs to switch, and I still need to check that. The replay must keep passing bDeferred so commands don't queue again. Tests should pin down three things. A flow operation issued while the hero walks its flows waits until the walk ends. It then applies once. A queue from one hero doesn't carry over to another or across a stage rebuild.